When the same torrent is stored in two folders of the list, it runs from the first folder, which is right. But if that first folder is then dropped from the list, the torrent is unloaded and never comes back, even though the folder that stays still holds it. The copy in the remaining folder should take over and keep running from there, with each folder's session files left alone. This matters for people who restore a backup beside the original and later remove one of the two.

Today `set_folders` unloads every folder that leaves the list, then calls `load_folder` only for folders missing from `before`, the folders that just arrived. A folder that stays is never read again. So a torrent stored in folders A and B, loaded from A, disappears when A leaves. B's copy was skipped at startup because `find(id)` already returned A's torrent, and nothing revisits B afterwards.

My fix is to note whether any folder left. If one did, I call `load_folder` on every wanted folder, not only the new ones, and `load_folder` skips ids that are already loaded. I considered tracking which torrents were shadowed and reloading only those, but rescanning the remaining folders is simpler, and it only happens when a folder is removed. To make the rescan cheap and free of side effects, I move the `find(id)` check ahead of `load_stored`. Otherwise each rescan would call `load_stored` again for torrents that are already running and queue their set-aside events a second time. One consequence is that set-aside files belonging to a duplicate copy are no longer reported while another folder's copy is loaded. The "already loaded from" log line should appear only when a folder newly arrives and holds a torrent that a different folder provides. On a rescan, nearly every id matches a torrent that this same folder provides, and logging those would be noise. So `load_folder` takes an `arrived` flag, and I document it in the header.

The test should copy a seeded folder to a second one and start with both. It then checks that every transfer event reports the first folder and that adding the torrent in the copy is refused, naming the first folder. Next it sets the list to only the copy and expects the torrent seeding from there. Finally it checks that both folders still have their own `.resume` file.